The OP2 test harness compares the files a run leaves in the work folder across job counts. Now that runs can be resumed, a checkpoint folder appears there holding the simulators' clock times. That makes the comparison fail for reasons unrelated to results, so the harness needs to skip it, the way it already skips the lock and listings.

The test's `run` helper walks the work folder recursively and collects each regular file's contents for comparison. It skips `VALTO.lock`, any `.lst` listing, and `OP2/Msg.$$$`, which it keeps aside as the log. With the journal-based resume, a resumable run probably writes its journal and checkpoint under a folder whose relative name starts with "Checkpoint". Those files record the simulators' clock times, so they differ between runs with different `jobs` or with mpirun. Comparing them would break the equality checks even though the actual outputs match.

I'll add a prefix test with `name.rfind("Checkpoint", 0) == 0` to the existing skip condition. Because the relative path begins with that folder name, one check covers everything inside it. I'll also note why in a comment, and update the helper's description to say the checkpoint folder is excluded. The "job" leftover check still runs first on every entry, so stray worker folders are still caught. I still need to confirm the exact folder name the run writes so the prefix matches it.